The benchmarks still build pages the old way. Each one constructs an XMLReader on its own, asks that reader for the start page, and includes the label headers from pages/. The reader no longer makes or holds the pages. Label and the other element kinds now sit under elements/, and the page table and start page belong to the app's build context. The benchmarks need to build the way Connect, the fuzzer and the test rig do now, so they compile and keep measuring the real path.

In BM_Build1000Labels, BM_Phases and BM_Page500LabelsAt10Hz, each iteration default-constructs an XMLReader, calls setClient and parseXMLFileAtString, then takes the page from reader.initialPage(). The file also includes LabelView and RemoteLabel from pages/. After the split, the reader is constructed over a build context, which is a PageBuildContext. The context owns the page table and hands out the start page. The label classes now live under elements/label/. The old form no longer matches the code, and it probably no longer compiles. I fix the include paths, add the PageBuildContext header, and give each loop a context made from the same client.

I follow the pattern that DeviceDetailScreen and the fuzzer use. I construct the context with the client, build the reader over it, keep setClient as those callers do, and take the page from pages.initialPage(). I do not write a benchmark-only helper like the test rig's Reading. Three call sites don't justify one, and inlining the pattern keeps the timed code visibly the same as the app's path.

Lifetime and timing need care. In BM_Phases the context and reader are declared outside the timed read lambda, just as the reader was before. That keeps construction out of the "read" phase and keeps the context alive while appear and show are timed. In BM_Build1000Labels the context is created inside the timed lambda, replacing the reader there, so construction stays counted as before. Once initialPage() hands the page out, the pages and the table keep each other alive, so `page` stays valid after the context goes out of scope. If initialPage() were null, the context would release the pages. These documents have a start page, so that does not arise. These benchmarks have no test behind them, so a run only needs to confirm they build and produce a page.